The main window's settings pages are not yet fully built from the field table that describes every setting. Each setting control the table names should exist exactly once on the form, with the correct numeric range or list of choices. Every control should stay disabled until its write-back is wired. Each section's group box should also be present, with only the first section on each page open. This matters because the table is what the rest of the program relies on. A control that is missing, duplicated, or takes edits too early would silently break reading and writing of controller settings.

The field table, reached through `fieldTable()`, lists each setting as a `FieldDef`, and each entry carries a `control` name. An empty string means the setting has no widget. The form has to hold a widget under each of those names. Some settings probably share a control, so I collect the names into a set rather than counting entries. I expect more than 70 distinct names, and each one should come back from `findChildren` exactly once. A name that matches twice would make a lookup by name unreliable. A name that matches nothing means the page is incomplete. Until write-back exists, a control that accepts input would let the user change a value that never reaches the controller, so every control has to be created disabled.

Rather than checking every range, I pin down a few representative controls. `AbNumSpinHold` is a `TAbNumSpin` and needs minimum 15 and maximum 60. `ComboBoxRpmSet` needs seven items, the last being "8 cylinders". `ComboBoxOBDholdValue` needs all 256 items and must start on "128(0)", which suggests it is offset around a midpoint. These cover the spin-range path, a short fixed list and a generated list. If those come from the table, the rest probably do too. The test therefore needs the FieldTable and TAbNumSpin headers plus QComboBox.

The sections are group boxes named GroupBoxPar1 to GroupBoxPar6 and GroupBoxAdv1 to GroupBoxAdv8. On each page only the first section starts visible. I use `isHidden()` rather than `isVisible()` so the check does not depend on whether the window has been shown. Whatever builds the form has to create these boxes and hide all but the first, and the navigation that opens the other sections probably still needs a look.